Right now each voice's fixed settings are worked out again on every frame it renders. That covers its envelope phases converted to single precision, its pan gains and which sample or wave its type plays. These settings do not change while the audio thread owns the voice, so the per-frame work is wasted inside the audio callback. The work should be done once per callback, and the output must stay exactly the same.

At present renderVoice calls voiceFrame and then applyPan, and voiceFrame works out the rest of the voice's fixed settings on every frame. It calls envelopeLevel, which casts delay, attack, sustain and release to float each time. It then calls sampleIndexOf and bounds-checks the type against waveOfType, and renderVoice finally uses applyPan, which derives the lane gains from v.pan again. None of those inputs change while the audio thread holds the voice. I want a plain struct that holds those precomputed values, together with a function that builds it from a Voice, and an overload of renderVoice that takes the struct. The WaveFunction alias and a panGains helper have to move into the header so the struct can carry them. The one-argument renderVoice stays, and it just plans the voice and forwards to the new overload, so any other callers keep working.

On the mixer side, I plan the active slots once after syncAudioSide hands the voices over, and then render every frame with those plans. Planning has to come after the hand-over, otherwise a plan would describe stale fields. mixFrame still plans on every call, so it keeps working when used on its own. Other callers of envelopeLevel and applyPan probably still need a look. A test should check that frames rendered with a plan match the old per-frame path bit for bit. It should cover the 0-length envelope phases (the strict comparisons), sample types, silent types and pan extremes.